When ctest shards this test program, or gtest is asked to write a report or use a filter, the second-instance copy started by the SecondStart test inherits those settings. It may then run only part of its single test, or none of it, and may overwrite the parent's report or shard status. The copy should always run its one SecondStart test fully and report nowhere, whatever sharding or output options the parent run uses.

StartCopy launches this same executable as a child process with --gtest_filter=SecondStart.*. It passes along the full system environment and adds the socket and paths variables. gtest also reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. If the parent runs as one shard, the child is sharded too and may skip its only test, so the race or second-start scenario silently never happens. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would make the child touch the parent's status file and write into its XML report. GTEST_FILTER is probably harmless next to the explicit flag, but I drop it anyway to be safe.

Passing flags such as --gtest_total_shards would not help, since those env vars are not flags you can unset on the command line. Removing them from the QProcessEnvironment is the simplest fix. A test should run the suite under ctest sharding and confirm the child still runs its test and writes no report.